ASCII character checks and case folding are hand-written again and again across the codebase. Some use range comparisons and others use the locale-dependent cctype functions. In this file, the language-byte check and the two-letter `-lang:` validation each carry their own copy. One shared, locale-independent set of ASCII helpers should replace them.

Right now IsLanguageByte spells out the letter and digit ranges by hand and then accepts '-' and '_'. LanguageValueProblem defines a local isLower lambda to accept a two-character value made of 'a' through 'z'. Several other reader, OCR and platform files repeat the same kind of checks. A few of them go through std::isalnum or std::tolower, and those can change with the locale. I want one header in platform with letter-or-digit, lower, digit, lowercase-copy and case-insensitive-equality helpers. This file then calls platform::IsAsciiLetterOrDigit and platform::IsAsciiLower, and the lambda goes away.

Behaviour here has to stay exactly the same. Only ASCII letters and digits plus '-' and '_' pass as language bytes. Only two lowercase letters pass as a language value, and uppercase "EN" still gets the same "-lang:" message. Bytes at 0x80 and above must stay rejected. A test should pin these cases, along with the shared helpers' behaviour on high bytes.